The upgrade does not work yet. Pressing Start does nothing, and closing the window mid-upgrade is never questioned, so the port could be shut under a running exchange. Start should run the upgrade stages in order while the window stays responsive. Start, Close and the port command should stay disabled until the run ends. A failing stage should end the run and show the operator why, so they can try again. Closing during a run should ask first. If the operator agrees, the run should stop at a sensible point, log that it was stopped, finish any wrap-up, and then close.

Today every entry point for the upgrade is an empty stub. Button6Click and RunUpgrade do nothing, PostUpgradeStep posts nothing, and QueryCloseDuringRun always returns true. So Start is dead and closing is never blocked. The stage logic itself is probably in the upgrade steps header: RunUpgradeStage, IsUpgradeStep, IsWrapUpStep and the first, final and no-next step values. What is missing is the driver that sequences those stages and owns the window state.

I want the window to keep painting and answering clicks during a long exchange. Running the stages in one blocking loop would freeze it, and pumping events inside such a loop invites re-entrancy. Instead I chain the stages through posted messages. Start posts the first step, and each step posts the next as its last action, so exactly one step message is pending while a run is in progress. RunUpgradeStage returns the next step. NoNextUpgradeStep means the stage itself arranges the continuation, so I post nothing. FinalUpgradeStep arriving as a message re-enables Button6, Button1 and CommsPort1 and clears UpgradeRunning. Delivery of TUpgradeStepEvent to RunUpgrade still needs a look, as does whether closeEvent actually consults QueryCloseDuringRun.

The edge cases decide the shape. A second Start while running is ignored. A stray step message outside a run is dropped unless it is the first step, which then starts a run with the same control lockout. An exception from a stage is caught and shown through TModalSeam::ShowError; next stays final, so the run ends on the following message. For closing, I ask once with a Yes/No box. If a close has already been agreed, I refuse again without asking. The question is modal, so the run may finish while it is open. In that case Yes simply lets the close through. Otherwise Yes sets CloseAfterRun and refuses this close. After that, the first non-wrap-up step logs the "Update stopped by the operator." line instead of running and ends the run, while wrap-up steps still execute. When the chain reaches final with CloseAfterRun set, I end the run and close right away rather than waiting one more message.

Running the wrap-up steps matters. Skipping them on a stop request would probably leave the device or port in an unclean state, and that is exactly what the operator is trying to avoid. The stop line is logged only once even if several non-wrap-up steps remain; whether the step table makes that acceptable is worth checking.

Tests should pin down several things. Start disables the three controls, and a second Start posts nothing. A stray non-first step is ignored. A stage exception shows the error and restores the controls. Answering No keeps the run going. Answering Yes logs the stopped line, runs the wrap-up steps, and closes the window once. A run that ends while the question is open allows the close immediately.